There is no way to see a printout before it goes to the printer. Users want a print preview of the active window's printout, reachable from the File menu, and they want to be able to print from inside that preview. Paper is wasted when people print blind.

The dialogs interface already covers message boxes, file, folder and font pickers, and printer setup. QtDialogs implements printerSetup with a QPrintDialog, and ScriptedDialogs answers each call from a queue. There is no preview. I add a printPreview entry to the interface that takes the printer and a render callback. The Qt implementation builds a QPrintPreviewDialog on that printer and connects paintRequested to the callback. Qt passes whatever printer it wants drawn on, either its preview surface or the one the user prints to, so the callback has to draw on the printer it receives and not on one it captured earlier. If the printer or the callback is null, the call simply returns.

I use a callback instead of a pre-rendered document so that the window's own print routine draws both the preview and the real print. For the same reason, frmFigure's PrintIt and renderPrintout share a single drawing path. frmMain captures the child window through a QPointer, so the preview stays safe if the window closes while it is open. ScriptedDialogs records a PrintPreview call and renders straight into the given printer. A test should check that the render ran and that the call was recorded with the correct printer.